The error/message list keeps every line it is given, and nothing ever limits it. A script that traces inside a long loop, or several runs that nobody empties in between, can make it grow until memory runs out. The list should stop growing at a fixed number of lines and a fixed amount of text. It should show one closing line saying that further lines were left out. Emptying the list should let it take lines again. Callers should be able to tell when a line was dropped.

Today AddErrorLine pushes each text onto the list, swapping in PageSeparator for a text that starts with code 16. It raises count and tells the observer, and nothing limits the list. I'll bound it two ways, by line count and by total bytes, because a few huge lines can fill memory as easily as many short ones. A byte total kept as lines are added is cheaper than summing the list on each call. A cut flag records that a line has been dropped since the last clear. The first line that does not fit is replaced by a single ErrorLinesCutText line, which counts against the bytes. The observer sees it like any appended line. After that, each further line returns false and is dropped without touching the list or the observer. AddErrorLine now returns bool so callers know when a line was left out. The count still rises on every call, because callers use it to see whether the list has anything to show. I guard it against overflowing int.

ClearErrorLines resets bytes and cut. SetErrorText shows a file and must keep it whole, so it sets bytes to the text's size and clears cut. Lines added after a large file then hit the byte bound at once. A test should cover several cases. One fills the line bound and checks the cut line and the observer's count. Another shows that a separator after the cut is refused too. It should also check the byte bound using 1 MiB lines, a file followed by an add, and that a clear lets lines in again.